On PostgreSQL, a locking load of an object always costs two statements. The first locks the object's row in the object-id table, and the second reads the polymorphic view. Likewise, a table's update and the serial-id claim that guards it travel as separate statements. We want a class whose polymorphic view covers only one class to be loaded and locked in one statement, reading every row afresh. We also want the claim and the row's update to run as one atomic statement where the dialect allows it.

Today lockedViewSelect, for any lock mode other than LOCK_NONE, returns two statements in one text. The first selects the oid from the object-id store with the lock clause. The second is the plain viewSelect. It is split this way because PostgreSQL takes no row locks through a view that unites others. Also, a select that waited for a lock sees the rows it did not lock as they stood when it started. When the class's _PV view is backed by only one single-class view, though, the view is just a join. So I can select the view's persistent columns joined to the object-id row, filter on the oid, and lock the whole thing. The object-id row comes first in FROM, so it is still locked first. Every row is locked, so every row is read afresh, in one round trip. To know when this applies, I pull the family walk out of createPolymorphicView into polymorphicMembers and check that it returns exactly one member. The multi-member case keeps the two-statement form.

For writes, I add claimingUpdate. It wraps claimSerialId in a data-modifying WITH that returns 1, then appends to the update a condition that the claim exists. The base SqlBuilder returns empty, meaning "not offered". An update that targets the object-id store itself must also return empty, because one statement cannot change the same row twice. I detect that case by the update's prefix.

The strategy side has to cope with zero rows changed. If the stored serial id already equals the claimed one, the row is gone and it should raise "the update changed no row". A test should delete the table row behind the object's back and expect that error. It should then check that the serial id is unchanged and that the transaction keeps working.